The barcode window forgets everything on exit. Every start shows QR Code with default data, colours and options, so a user who works with one symbology has to set it up again each time. The window should reopen with the symbol as it was left.

Today the settings struct only carries the window geometry, the language, the batch output path and the machine default language. SetupPanel always starts on syQRCode with the component's default values. I want the struct to hold the symbol too. That covers the symbology's short name, the data, the primary message, a map of appearance options, and a map of per-symbology option maps. All values are kept as their command-line texts, so the settings layer does not need to know each option's type. The window checks them when it takes them, which means a bad stored value is caught in one place. A HasSymbol flag tells "nothing stored" apart from an empty symbology name, and that empty case falls back to the start symbol.

The struct only needs QMap and the fields. The store writes them under a Symbol group. It removes the whole group before each write, so values put back to their default disappear, and it skips symbologies with no options. On reading, only string values are taken. The form gets an ApplyStoredSymbol step before ShowPanelValues. The existing test drops aggregate init and sets fields by name. It should pin down that multi-line quoted data round-trips exactly and that an empty QRCode option map is not written back.